When the compiler refuses a module because building one of its own constants pushes the module's work past its bound, the "Expression too large to elaborate" message names whatever near text happens to be current. That can be a compiler-made name or nothing useful. The message should instead name a name the user wrote in the statement whose lowering asked for that constant, so the user can find the line at fault.

Today add_constant_work reports with cur_line and near_text directly. user_name_near tries the first user-written symbol in the expression and then near_text when that does not begin with '_'. Neither helps for a constant the compiler makes on its own, because there is no user expression to search. lower_stmt does know which statement it is dispatching, though. So I keep a stack of statements being lowered, innermost last, and expose the top as statement_at_hand(). A push/pop RAII scope around dispatch keeps the stack right, even for nested lowering. Within this file the frame loop's `continue` path never pushes, so the stack stays balanced there.

Outside this file, user_name_near gains a third fallback: the first user name in the statement at hand, found by the same bounded tree walk. add_constant_work calls user_name_near(nullptr) instead of using near_text directly. The fallback order matters. The expression's own names come first, then near_text, and only then the statement, so the existing messages keep their names. When no statement is being lowered, statement_at_hand returns null and the walk finds nothing. The test builds a module whose sign extensions fill its budget. A later `w = 0;` then passes the bound and must report "near (w)".